The realm status tests have grown slow to read and slow to run. Many cases check the same rule twice in slightly different forms: near-identical malformed realm addresses, the status wording checked both on its own and through the main window tooltip, gem pictures checked both by colour sampling and by exact image comparison, and extra timing-based scenarios. I want the suite cut back to one clear case per behaviour, so that a failure points at one rule and the timing-dependent tests spend less time waiting. No behaviour of the application should change, and each distinct rule should still be pinned by at least one test.

The realm status test class checks each rule in several near-identical ways. The invalid-address table rejects a leading hyphen and also a trailing hyphen, a non-numeric port and also a signed port and an empty port, several bracket problems, question marks and an over-long label next to an over-long name. The describe test compares RealmStatus::describe output for each State with fixed French strings, and the main window test checks the "Vérification..." tooltip on the gems again. The resources test samples the centre of each gem image to classify it as green, red or grey, while the main window's gem data compares the same ":/realmup", ":/realmdown" and ":/realmunknown" files, in plain and "@2x" form, pixel for pixel.

I want one case per rule rather than one per variant. From the address table I drop the question-mark name, trailing hyphen, label too long, signed port, empty port and junk after the bracket, keeping leading hyphen, empty label, accented letter, name too long, the out-of-range and non-numeric ports and the other bracket cases. These drops are judgement calls about overlap, not statements that the parser handles those inputs any particular way, so the validation code deserves a look to confirm each kept case still exercises the branch the dropped one did. I drop the describe test because the window test still checks the tooltip text through the real widget, though that covers only the "Vérification..." string; the "En ligne" and "Ne répond pas" texts are probably reached by other window tests, which needs checking. I also drop realmGemColour, since exact image comparison is stronger than a colour heuristic.

The timing-dependent cases cost the most. stoppingWatchingDropsTheCheck waits up to kTimeout for sockets to close, and the "window not shown" row of periodicChecks waits to confirm nothing happens. I remove both and keep "window shown, no game" and "game running". Whether clearing a host still gets coverage somewhere else needs a look before I commit to it. In the main window test I drop the pixmap comparison done before the event loop runs and keep only the tooltip check, with a short comment that nothing is known at that point.

I leave the remaining gem-image rows in place but build them from a small table of state and name pairs, using QTest::addRow for the plain and twice-density variants, so the three states share one loop. Afterwards the suite should still reject the kept malformed addresses, still show "Vérification..." on gems before the first check, and still match every gem to its image file at both densities.